The volume plot's test pins a newly plotted curve to a fixed red. Curve colours are meant to come from a shared palette, so the expectation should be the palette's first colour. Then changing the palette does not break the test.

Today the volume-plot test asserts that the first plotted curve's mForeColor equals zephon::plot::kRed. That encodes the colour as a literal and not as what the plot actually promises: the first curve gets the first entry of the curve palette. If the palette is reordered or red is replaced, this test fails even though nothing about the volume plot changed. I'll include "plot/palette.hpp" and compare against zephon::plot::CurvePalette()[0]. I'll add a short streamed message ("the palette's first") so a failure explains the intent. The test should pin only that a single new curve takes index 0. I don't want it to duplicate the palette's contents.

The other assertions in that test stay as they are: the ranges, the point count of 2 and the legend {"Hot"}. Other tests that hardcode kRed for a first curve probably need the same treatment and should be checked. The palette header's path and the CurvePalette signature also need a look before I rely on indexing it.